The benchmark file only measures the trigger tap's decision, the path every keystroke takes. Nothing measures opening the switcher panel, even though the user waits on that directly when they invoke it. A slowdown in building the panel over a large Dock could therefore go unnoticed. I want a benchmark that opens the panel over a realistically large Dock (around 60 applications, some running), set up the same way start-up wires things together. Only the open itself should be timed, not closing or cleanup. It should fail loudly if the Dock it builds is smaller than intended.

Today the file holds micro-benchmarks for the trigger tap, such as BM_TapDecisionSwallowedTab, which run against the simulated event taps and a VirtualScheduler. These cover the per-keystroke cost. They say nothing about the other latency the user feels, which is the time between pressing the trigger and the panel appearing. That work goes through SwitcherController::openPanel. It reads the Dock snapshot, the running apps, the icons and the text layout, so any of those services could regress it.

To time it honestly I want the real collaborators, wired the way start-up wires them. I'll build a small fixture struct holding a sim::SimMac over a generated desktop. The desktop has 60 applications, each also a fixed Dock tile, and every third one is marked running, with com.example.app3 frontmost. Around the SimMac I'll add AppSettings, RunningAppsService, IconService, FolderService, SnapshotComposer, DockStateService (with a ManualFileWatcher so no real file watching happens), and finally SwitcherController::make with a Pango text measurer. The last two dependencies in the first argument group stay nullptr, since the panel presumably doesn't need them to open. I still need to check that openPanel tolerates them being null. Member declaration order matters because each service takes references to earlier ones, so the struct's field order has to follow the dependency chain. The home directory comes from a TemporaryFolder so nothing touches the real filesystem.

I'll drive the scheduler until idle before timing, so the Dock snapshot is composed. A guard then checks that the snapshot holds at least 60 items and calls SkipWithError otherwise. That way a change in how the sim Dock is read can't quietly turn this into a benchmark of an empty panel. I'm choosing this over mocking DockStateService because the point is to catch regressions anywhere in the real path. A mock would hide exactly the snapshot and icon work I care about.

Each iteration calls openPanel(true) inside the timed region. Then, with timing paused, it closes the panel, runs the scheduler until idle to flush any deferred work, and clears mac.calls(). Clearing that record is an edge case. The SimMac probably keeps a growing list of calls, and over many iterations that list would bloat memory and skew later iterations. Draining the scheduler also keeps each open starting from the same state, instead of racing leftover timers from the previous close. Since opening is far slower than a tap decision, I'll report it in microseconds.

Beyond the new includes for the services, SimMac, TemporaryFolder, ManualFileWatcher, TextMeasurer and <string>, the header comment should say the file now covers panel opening as well. CapturedSystemLog and CapturedWindowActionLog need to be reachable from these includes. I'll confirm that when building. The benchmark isn't a correctness test. The one property it must enforce is the item-count precondition, so the number it reports means what it claims.